The broken-asset test copies the whole asset folder for every asset and every kind of breakage. The build now ships recorded music next to each MIDI piece, so each copy drags those large recordings along, and copying takes up most of the test's run time. The test should be fast again. It should still check every asset against every kind of breakage, and it must never touch the real assets.

Right now `GameOpensAndPlaysQuietly` does a recursive `fs::copy` of `kAssets` into a fresh `TempDir` for each breakage. Then it either overwrites the chosen asset with `WriteBytes` or removes it. Each case only needs its own folder with one file changed, so copying every byte, recordings included, is wasted work. I'll keep the folder structure real by creating its directories under the temp dir. Every file becomes a symlink to the absolute path of the real asset. That way the asset dir points at the same tree as before, but nothing heavy gets copied.

The danger is that writing through a link would overwrite the real asset in `kAssets`. So the broken path gets removed first, every time. `fs::remove` on a symlink deletes the link itself, not its target. After that, if the breakage supplies bytes, `WriteBytes` creates a new regular file in the link's place. The "missing" case then falls out of the same steps. I'll note in a comment that only the link goes.

Links only work if the platform and filesystem allow symlinks; copying hard links is an alternative that probably needs a look there. A test should confirm the source assets are unchanged after all cases run.